Reachability walks and neighbour queries over the compact adjacency are slower than they should be on large graphs. Expanding each queued node stalls on random memory reads of that node's offsets and edge slices. The thread-local scratch state is also looked up again each time it is used. Walks over big graphs should run faster, with results unchanged.

Today `CompactAdjacency` hands out spans for a node's targets, labels and weights. Each span is found through `out_offsets_`. Breadth-first walks take nodes from a queue in no useful memory order, so each expansion first misses on the offsets entry and then on three separate slice arrays. I want a way for callers to warm these ahead of time. That takes two stages, because the slice addresses can only be computed after the offset has been read. `prefetch_offsets` touches the offsets entry. `prefetch_out` reads the offset and touches the targets, labels and weights at that position. Callers use the offsets hint further ahead than the slice hint, as in the +8 and +3 distances the walk loops use, and they check those indices against the queue or level end first. I use `__builtin_prefetch` because it is only a hint and never changes results.

Separately, `PositionMarks::state()` is a static function holding a `thread_local`. If it is inlined, the compiler may redo the TLS lookup at every call site in the hot loop. Marking it `[[gnu::noinline]]` pushes callers toward fetching the reference once per walk and keeping it. I do the same for the roads' `scratch()`. Tests should confirm that walk and neighbour output stays identical, including near the queue end where no hints are issued.